The replay tests can only build a tiny world whose level is walking from the start into an exit. That means enemies, falling rocks, amoeba and transformers are never tested end to end. We need a second test world in which a recorded script exercises all of these and still reaches the exit.

Today the test helper header declares writeTinyWorld as its only world writer. That world has a single level where the script "R*7" walks straight into the open exit. The engine's moving parts get no coverage from the replay tests. I want a companion helper, writeLivelyWorld, that writes a 20 x 15 level at speed 1 into the game folder. It should contain a transformer under a rock held by earth, a walking enemy circling a pillar under a shaft with a rock above it, and a slowly growing amoeba sealed in a steel pocket by a diamond, which turns into diamonds 4 time units after the level starts. I am putting the ASCII map in the header comment so that readers of the test can follow the script without opening the level file.

I prefer a separate world to extending the tiny one. Existing tests depend on the tiny layout and on its diamond counts. The Gtreplay fixture needs to write both worlds in SetUp. The new test should pin down several things in the played level. The walker is exploded by the falling rock and does not survive. Each amoeba cell becomes a diamond. The transformer switches on. Collecting all 14 diamonds leads to the exit. Timing is tight, so the script probably needs careful tuning against the seed.